The grid fill's progress window counts records read: the selected orders, then every item in the file. On a large shop that count grows with the whole file and says little about how far along the fill is. The progress should show how far the fill has read in hundredths, across the days of the selected orders and then the part of the item file that holds their items. It must still be full, 100/100, when the fill ends.

Today the UI test expects "14/14 Processo Completado": five selected orders plus the nine items of the file. That is because the fill counts records, and read in file order every item of the file counts. The grid-fill test also sweeps several item-reading modes, and file order gives a different records-to-read total from by order or by number range. I am dropping that record count and reporting progress as a fraction out of 100. The first phase is the span of days covered by the orders. The second is the stretch of the item file that holds their items, probably bounded by the last stored row's position so there is no count of rows.

The tests change with it. The UI test's description and its expected string become "100/100 Processo Completado". The fill test loses its per-mode loop and checks that ordersRead equals the selected orders. Edge cases for the second phase are an empty item file, where the last position is 0, and a deleted last row. The cancel cases, by Esc or "Cancela", should still produce no settings window, no grid and no PDF.